In the athletes overview, the identifying columns scroll out of sight when the table is scrolled sideways, and the averages row scrolls away with the athletes, so a long or wide event is hard to read. Narrow columns wrap their captions into an unreadable jumble, and the full caption cannot be seen at all. A selected row also stays highlighted when the table has lost focus, which looks as if it were still active. The leading columns and the averages row should stay in place while the rest scrolls. Captions should sit on one line, and their full text should be reachable. Selection should only show while the table has focus.

Today the frame holds a plain QTableView in tvList with one TmodOverviewHeader, and View() hands that table out. Everything scrolls as one piece: the first columns and the averages row scroll with everything else. The header's paintSection draws the caption itself so that it can wrap. In a narrow column that produces broken, partial words, and no tooltip gives the whole caption. ShowColumnChooser takes a position that is probably in the header's own coordinates, which only works while there is a single header.

I want a frozen layout: a fixed band of leading columns and a pinned averages row, around a body that carries the athlete rows and the scroll bars. I'll switch tvList to TnukFrozenTableView. Grid() exposes the whole widget, and View() keeps returning a QTableView, now the body, so callers that deal with rows, selection and scrolling keep working. The band needs its own header, which gives me two TmodOverviewHeader instances. FHeader stays the one that holds the layout: section order, sizes, sorting and the filter image. FFrozenHeader only displays the band. Keeping a single source of layout avoids two headers fighting over saved column state. Since the settings store rewrites its file on every write, a test should check that scrolling or resizing does not cause a flood of writes.

For the captions, I'll paint them on one line, cut with an ellipsis to the section width. ShownCaption computes that text from CaptionRect, which has to follow paintSection's insets, including the extra border on coloured summary columns. Otherwise the elision drawn and the elision measured would differ. SectionHint returns the column's own hint when the caption fits. When the caption is cut, it returns the caption followed by the hint, or just the caption if there is no hint. Overriding viewportEvent for ToolTip events lets both headers show this text. An empty hint has to hide any stale tooltip rather than leave it up.

Because two headers can request the context menu, ShowColumnChooser should take a global position, so it does not matter which viewport asked. I'll keep the open menu in a QPointer and expose it through ColumnChooser(), so tests can find it and it turns null once the menu is gone. The delegate also has to draw selected rows as unselected when the table lacks focus. With focus now split across several inner views, this probably has to check the grid as a whole rather than a single widget.

Tests should pin down several things. Cells are reached through Grid()->CellRect and childAt, so clicks land in whichever part draws a cell. The band and the averages row stay put while the body scrolls both ways, with enough athletes added to scroll. Pixel colours show the selection only when the table has focus. The header tooltips show the full caption only when it is cut. The layout store is written a bounded number of times.